Watch mode always writes through the real COM port and always reads chip definitions and settings from beside the program. That means it cannot be pointed at another folder or at a simulated line. It also cannot be tested without hardware. Watch runs should honour the same folder and line that a single run can be given.

Today WatchAndWrite takes only the options, the two streams and errIsTerminal. It hands those to RunOnce for the first run and for every Ready result from the image watch, and RunOnce calls RunCommand with them. RunCommand is gaining an environment that names the program folder and a way to make the transport. It falls back to ProgramDirectory() when ProgramFolder is empty, and to a TComPortTransport when Transport is not set. If watch mode does not carry that environment, every watched run quietly uses the defaults. That would defeat the purpose wherever a caller, probably RunVesk, has set something else.

I'll take a const TEnvironment& with a default of {} so existing callers keep today's behaviour. I'll include cli/Commands.h for the type and pass it through RunOnce on both calls. The same environment has to reach each run so that they all see one folder and one line; calling Transport anew per run probably gives each run a fresh line, which still needs a look. A test should drive WatchAndWrite with a simulated transport and a temporary folder and check that the runs use both.